The UI model cannot yet express several things the ported forms depend on. Radio buttons that share a parent do not act as a group: checking one leaves the others checked. Controls cannot dock to an edge of their parent or fill it, and a form cannot react once the window resizes it. The log memo has no right-click menu, no double-click, and no way to ask the window to select all or copy. Status-bar panels cannot be given widths, and grid cells cannot be coloured or have their text replaced when drawn. The model needs to support all of these.

Today a RadioButton is only a CheckBox with a different Kind. CheckBox::SetChecked stores the value and runs OnClick whenever it changes, so nothing ties a radio button to its siblings. A Control has bounds but no docking, so the window puts every control at its bounds and nothing follows a resize. Memo holds lines and a read-only flag and nothing else. StatusBar holds panel texts only. StringGrid has edit and double-click callbacks but no hook for painting. The model has no way to hand the window a one-off instruction, because every Prop names a property.

For radio groups, I split the storing from the event. A protected StoreChecked on CheckBox assigns the value and returns whether it changed, without running OnClick. RadioButton then gets its own SetChecked. When it checks, it walks Parent()->Children() and silently clears every other child whose Kind is "RadioButton". Check boxes in the same parent are left alone. Only the button that becomes checked runs OnClick, so a handler shared by the group runs once per switch. Unchecking runs no handler. The cleared siblings still go through Assign, so the window probably still hears Prop::Checked for them; only OnClick is held back. This SetChecked hides the base one rather than overriding it, so I need to look at whether any caller reaches a radio button through a CheckBox reference.

For docking, I add an Align value on Control and apply the edges in the order Top, Bottom, Left, Right, Client. I could add a Prop for it, but a change of alignment means the parent needs laying out again, and that is what the window already does on Prop::Bounds. So SetAlign raises Prop::Bounds through Assign. The window owns the form's size, so it writes the docked bounds back into the model and then runs a new OnResize event on Form. Handlers then see the new layout.

For one-off instructions, I add Prop::Request and let Change::a carry the kind. Memo gets SelectAllRequest as 1 and CopyRequest as 2, and SelectAll and CopySelection simply Notify. Both are const, so Notify has to be callable from const code; I need to check that. A headless front end can ignore these requests, because the selection and the clipboard belong to the window. The pop-up menu is a Control whose children are MenuItems. Each MenuItem has a caption, a shortcut string like "Ctrl+A", and an OnClick that Click runs. Memo keeps a non-owning pointer to its menu, set while wiring and guarded by mu_, and gains an OnDblClick.

StatusBar panel widths are stored in pixels, and the last panel takes whatever space is left. Setting them reuses Prop::Panels rather than adding another Prop. For the grid, OnDrawCell returns a CellStyle whose background, foreground and text are each optional, so anything unset draws normally and an empty text hides the cell's text. It runs on the window's thread every time a cell paints, so handlers have to be cheap and careful about locks. The header needs <optional> for this. Rgb uses uint8_t, so I should confirm the fixed-width integer types are already available there.

Tests should check the following. Checking one of three radio buttons clears the other two and runs a shared OnClick exactly once. Re-checking the same button runs nothing. A check box next to the buttons is untouched. SetAlign notifies Prop::Bounds, and setting the same value again does not. SetPanelWidths notifies Prop::Panels and reads back what was set. SelectAll and CopySelection notify Prop::Request with a equal to 1 and 2. MenuItem::Click runs OnClick, and ShortCut and GetPopupMenu return what was given.